When a payment slip is printed first, it leaves the printer on a DL envelope in landscape. If I then print the posting list ("F&eladójegyzék", "print recipients") for the selected payers, the list comes out on whatever page the slip left behind, not on its own A4 landscape sheet. The names that do not fit on that small page are simply missing. The list should always print on A4 landscape, whatever was printed before. Every selected name should appear, in list order, and no message should be shown.

The lying order forms used to keep whatever paper the printer already had. Their old tests said so outright: a lying front after a standing print stayed landscape on DL, "left as the standing print set it". The posting list probably behaves the same way. It draws onto the current page without choosing its own paper and orientation. A standing payment slip deliberately sets DL landscape, and that survives into the next job. So a list that should sit on an A4 landscape sheet gets laid out on an envelope, and the rows past its bottom edge are lost. Nothing warns about it, because no print error occurs.

The fix I want is for every print to state its own page rather than inherit one. Resetting the printer after the slip is the other obvious option, but it is fragile: any other print that changes the page would bring the problem back. The sibling prints follow the same rule. The lying order front and back now ask for A4 portrait, 210 by 297 mm, and the lying ulap form asks for its own 150 by 105 mm portrait page, each after a slip. The posting list follows suit with A4 landscape, 297 by 210 mm. Old assertions that lying prints keep the previous setup are now wrong and have to go, including the one in BackInBothFeedsIgnoresTheSwitches.

For the list test, I start from the factory settings via applyFactory and setFactory. I set AlapNyomtato to -1 and fill Nyomtatando with -1 so that no stored printer choice interferes. I seed 15 numbered payers, click the first row, enter an amount in txOsszeg and press cmdPrint. I assert that this first document is on kPaperDL, which proves the trap is set. Then I select all rows in the list and trigger mnuCimzettekNyomtatasa.

The test should pin down the following. There are exactly two documents, and the list is split over exactly two pages. Every page is kPaperA4 and kLandscape, with 297 by 210 mm to within 1e-6. Taking every third text as the name, the names across both pages are exactly "Fizető 1" through "Fizető 15", in order, so none is dropped or repeated at the page break. No message is shown.